The Setup tab lets me fill in floor labels in the code-table grid, but it never shows what the lift display will actually look like for the cell I am on. I have to guess, or build a ROM to check. I want a live display preview beside the grid. It should follow the selected code and table, and it should update on every keystroke while I type a label, before the cell is committed. Cancelling the edit should put back the stored label, and a committed edit should redraw the preview. This matters because label layout mistakes are only visible on the real screen.

Right now the grid side of SetupTab has two handlers, cellChanged (cellEdited, which writes the text into m_session.project.codeTables) and cellClicked. It also has the small floor-label preview. Nothing shows the whole display screen for a chosen code. A display preview widget exists as DisplayPreviewBox, which takes the session and offers showCode, showTypedLabel and refresh. I only need to put it in the tab's layout, between the grid side and the styles, and feed it. The header needs a forward declaration, a member, an accessor for tests, and a currentCellChanged slot.

Selection is the easy part. I connect QTableWidget::currentCellChanged to a new handler. It ignores rows outside 0..kCodeCount-1, which covers the -1 Qt sends when the selection clears. It passes the table as column minus kFixedColumns, or nullopt when the cursor sits on one of the fixed columns, together with the row as the code. After cellEdited stores a label, it calls refresh so the committed text is drawn.

Typing is the hard part. cellChanged fires only on commit, so live feedback needs the editor itself. I could install an event filter on the grid's viewport, or watch focus changes, but both are fragile. A small QStyledItemDelegate subclass that wraps createEditor and connects QLineEdit::textEdited is direct. textEdited rather than textChanged is the one I want, because programmatic setText should not count as typing. The delegate takes a std::function, so it stays ignorant of SetupTab. The callback first calls currentCellChanged for the edited index, because an edit can start without the current cell matching, and then calls showTypedLabel with the Latin-1 text. I capture the index by value in the lambda. That is fine for the lifetime of one editor.

When the editor closes there are two cases: a commit, where cellEdited will refresh, or a cancel. In both, the typed override must go away. So I connect the delegate's closeEditor to showTypedLabel(nullopt), which leaves the preview drawing whatever is stored. The session must not be touched while typing. The project only changes in cellEdited.

A test should pin down several things. Setting the current cell shows the screen for that table and code. Keying "7" into the open editor shows a label of "7" while codeTables still holds an empty string. Escape returns to the stored state. Setting item text directly stores the label, and the preview then matches the no-override rendering, which is distinct from an empty typed label. The test compares against Preview::PreviewScreen built from ProjectPieces at DisplayPreviewBox::kScale. It stops the box's animation and steps it by hand, so it can also exercise the direction, lift-state and logo controls without waiting on timers.